The instance, session and space handles in XrBindings are plain integers. Scripts write them on one thread while whichever thread calls the OpenXR runtime reads them, so the sharing is a data race. These handles should be set and read across threads without undefined behaviour. The unused provider-context setter and field should also go.

Today XrBindings keeps instance, session and space as plain uint64_t. The setters write them directly. GetSpace, HookFunctions, CreateXrSceneObserver and IsOpenXrReady read them directly. Script code calls the setters, while the runtime-facing paths may run on another thread, so this is an unsynchronised read and write. The class already handles predictedDisplayTime by making it a std::atomic with relaxed loads and stores, and I'll follow that pattern. Each handle is an independent 64-bit value with no ordering tie to other data, so relaxed ordering is enough. waitFrame uses release stores because it publishes a function pointer, and nothing like that applies here.

Once the members are atomics, the implicit conversions still compile, but I'll write explicit load(std::memory_order_relaxed) calls in GetSpace, HookFunctions, CreateXrSceneObserver and IsOpenXrReady so every access states its ordering. The context pointer and SetContext look unused, so I'll remove them along with the ProviderContext forward declaration. Callers of SetContext, if any remain, still need checking. sceneObserver and currentScene stay non-atomic. A test should set the handles from one thread while another reads GetSpace and IsOpenXrReady, and check that it is clean under a thread sanitizer.